Study cases for calculators that keep state between calls, such as the stages and the plate, currently need a forked child per case. That child is the only way each case starts from the library as freshly loaded. Forking for every case is slow. These cases should run one after another in the warm worker, as the optics calculators already do. The tables and rows must stay identical to a fresh `meridox run` of each case's sheet.

Right now CaseRunner splits calculators on `recomputes_every_call`. Warm ones run each case directly in the worker. Every other calculator has the worker fork a ChildGroup per case, so the case starts from the library as loaded. That matters because a stage's first row shows the control current left by the last run, and plate support cases past 2 start from the previous state vector. These calculators keep all their state in globals, none on the heap. So instead of a process per case, I can snapshot the library's writable memory before any call and copy it back before each case.

In the library header I'll declare a class that finds, via dl_iterate_phdr, the object holding the entry. It copies that object's writable PT_LOAD segments, minus the PT_GNU_RELRO part, and exposes restore() and bytes(). When no loaded library holds the entry, it returns nothing plus a reason, and the fork path stays as the fallback. The worker deadline no longer needs the extra 30 seconds when restoring. The warm-vs-fresh test should extend to plate, stage, nut-stage and stage-base.